A stored find-database record is used whenever its key matches, even when its results contradict the problem: an algorithm that does not apply, or a workspace size other than the library's own. Such records should be treated as unusable, with a warning, and the search should run instead.

Today the ConvAlgorithm interface offers workspace_size(p) and a separate applicability question, but nothing that answers both cheaply for a single problem. When search_forward or forward_workspace_size load a stored record, each result's fwd_algo and memory are trusted as they are, so a stale or edited file can report sizes the library would never compute. To check a record, each stored result has to be asked "does this algorithm apply, and what does it need?" without building a primitive. A check that does a full search would defeat the point of having the cache.

So I am adding a virtual checked_need(p) that returns nullopt when the algorithm does not apply and the size otherwise. It reuses a cached plan when there is one, else works from descriptors only. The default composes the two existing queries, so only algorithms where that is costly need to override it. The loader takes the check as a callback and warns with the reason. Tests should pin down three cases: an inapplicable algorithm id, an unknown id, and a mismatched memory value. Each should be rejected, and a correct record should still load.